The headless simulator can only play seeded games and summarise them, or check a hand history. There is no quick way to tell whether a refactor changed the game's behaviour in any way, whether in rules, text, placement, pauses, sounds or the order of steps. We want a `--signature` mode that plays a fixed set of games and prints one stable number that moves whenever any behaviour moves.

Today main parses options and either verifies a log with VerifyLog or runs Simulate with the chosen options. Neither gives a compact fingerprint of behaviour. The options already get a Signature flag, parsing, and usage text. The Driver is gaining a TableWatcher hook, and Stepped() is called after every step and after each answer. So the hashing probably lives in a separate Signature module, and PlaySignature hands back the value along with counts and any problem. In this file I only need a PrintSignature entry point and a dispatch for it. I put the dispatch after the VerifyLog check and before Simulate, so --verify-log still wins and --signature ignores the rest of the options.

PrintSignature makes a TemporaryFolder for records so that no real Money.dat or Name.dat affects the result. If the folder path is empty it exits 2, like the other setup failures. If a game stops with a problem it reports the problem and exits 1. The number goes to stdout as sixteen zero-padded lowercase hex digits via snprintf into a 17-byte buffer, so scripts can compare it directly. The counts of games, steps, sounds, draws and games without a winner go to stderr, so they stay out of the compared output. A test should pin down that two runs print the same value, that stdout holds only that line, and that the exit codes hold.